When the toolbar answers an accessibility request for its client area and wrapping its custom accessible object fails, as it does on a thread without COM, it returns that failure. Screen readers then get nothing, not even the system's default object. The toolbar should fall back to the system's default.

Today, in the WM_GETOBJECT handling of VtToolBar::HandleMessage, when lp asks for OBJID_CLIENT I lazily create a VtToolBarAccessible. Whatever LresultFromObject gives back, I return it straight away. If that call fails, which probably happens when COM isn't initialised on the thread, I return a negative error as the message result. The default handling never runs, so clients lose the standard client object entirely. The fix is to keep the result and return it only when it is non-negative. On failure I fall through to the existing break, so the system's default path still produces an object.

I'm not caching the failure or trying to initialise COM here. Swallowing the error and letting default processing run is the narrower change. ListView's handler has the same flaw, so I'm fixing it in parallel by setting handled to r >= 0. A test should force LresultFromObject to fail and check that the default object comes back, and should also check that success still returns the custom object.